The sweep command always writes the same fixed set of result columns and always analyses cycles by the burn-in rule. Users want to choose which statistics each run reports and which cycles are analysed, as batch can. The sweep's fingerprint also covers only the numeric settings, so two sweeps that differ only in a non-numeric setting can look alike when resuming. Sweep should also refuse outputs that would overwrite its settings file. Its help should call the default seed random.

Today SweepCommand registers replicates, seed, threads and shard options. It builds a PointTable whose description is "sweep;" plus NumericSettingsText of the base settings and the seed. Nothing lets the user pick statistics or a cycles window, so the table's columns are whatever the command always writes. The fingerprint ignores non-numeric settings, so a resumed shard could probably be matched against a table made with different settings. The seed help still says "the current time", and the shared seed code around it is being reworded too.

I am following batch, which is gaining the same options. I add AddStatisticsOption with the same help text, listing meanFemale, meanHerm, meanMale, meanAborted, period and strength as the default, and I add AddCyclesWindowOption. In Run, ChooseStatistics fills the table's columns from options_ or from DefaultRunStatistics(). I set table.base so the base settings go into the record, and I switch the description to SettingsText, which covers all 27 settings. Sweep reads its settings file from the first positional argument, so I call CheckTableFiles with that path, or nullopt when there is none. I make the call after the run-count limit and before the settings are read, so a clash is refused before any work starts. I reuse the shared helpers and do not parse options locally, so the sweep, batch and sensitivity commands stay consistent.

Tests should check the default columns, a custom --stat list in the header, and that --cycles-window changes the results. They should also cover refusal when --csv names the settings file, and a fingerprint that changes when a non-numeric setting changes.